In "simple" mode the benchmark helper times each one-shot conversion on its own, reading the CPU clock before and after every call. For short calls the cost of reading the clock inflates the reported time. The result also cannot be compared fairly with the Python side, which times its whole loop. One-shot timings should cover the whole loop at once.

At the moment, run_mode wraps run_simple in two now_seconds() calls and adds the difference to *seconds on each iteration of timed's loop. The comment I plan to write says that reading the thread's CPU clock is a system call. For a short one-shot conversion, two of those per call are a real share of what gets measured. The Python counterpart times its loop as a whole, so the two sides are not measuring the same thing. The streaming modes are different. They time only their own calls, leaving out the creation and deletion of their state, so per-call timing has to stay for them.

My plan is for run_mode to call run_simple directly with no timing. In timed, I record start before the loop and, when simple is set, set seconds to now_seconds() - start afterwards. That overwrites whatever the loop accumulated, which is 0.0 for simple. The loop in timed also resets outcome on every iteration, so that reset now falls inside the measured span. It costs little, but it is part of it. Loops below 1 are already rejected. A test should check that simple mode still prints "ok" with a positive time and the expected frames and requests. It should also check that the streaming modes report what they did before.